Scripts that call surface, tile, transition or resource functions fail today because the language registration never exposes them. Games that render to surfaces, place tiles, use room transitions or query resources cannot run. Those built-in functions should be callable from game code the same way draw, window and font functions already are.

RegisterLanguage currently calls a fixed sequence of Register*Functions routines: file, texture, draw, window, screen, font, text, information, splash and so on. Each one probably adds its group of built-ins to the interpreter's function table. The surface, tile, transition and resource groups are probably implemented elsewhere, but nothing here registers them, so a script lookup for those names has no entry. I add the includes for graphics/Function_Surface.h, graphics/Function_Tile.h, graphics/Graphics_Transition.h and runtime/Function_Resource.h, and I call the matching Register routines in the same place as their neighbours.

I put the three graphics groups right after RegisterDrawFunctions, and RegisterResourceFunctions after fonts and before text. If registration order matters at all, it is probably only for name collisions, so I still need to check that no new name clashes with an existing built-in. Each header must actually declare its Register routine. A test should call one function from each new group in a script and confirm it resolves and doesn't fail as unknown.